An LED indicator fires its click as soon as the primary button goes down. That is unlike every other control, and a user cannot back out of it by dragging away. A click should count only when the primary button is pressed and then released, both inside the LED.

Right now mousePressEvent calls model_.click() on a left-button press, so OnClick is emitted before the release. I want the usual button semantics. The press only records that the primary button went down on the LED, in a new pressed_ flag declared in the header. The click happens in a new mouseReleaseEvent override. That override checks that it is the left button, that pressed_ is set, and that rect() contains the release position, and only then calls model_.click(). I clear the flag on any left release, so a press followed by a release elsewhere leaves no stale state. A release that arrives without a press does nothing. Both handlers still pass the event on to QWidget.

The class comment in the header should also say "press and release inside the LED". The test should pin down these cases. A press alone emits nothing. A press with the release outside, at x 200 on a 71×19 widget, emits nothing. A press with the release at the inside corner (70,18) emits exactly one click. A later release with no press adds no click.